Today the progress bar only lets you pick a whole part. A click jumps to the start of the part under the rounded time, and there is no way to land at a point inside a part. Seeking should follow the pointer. A click should go to the time under the pointer, except that a click near a part's start mark should snap to that start. Dragging with the button held should scrub continuously. Hovering should show a tooltip with the time under the pointer, in the same day-time format the panel already shows.

Right now the header declares partClicked(index) as its only signal. The bar never moves by itself, and the owner calls selectPart when it accepts the choice. The click rule behind it rounds the time and picks the part containing it, so a click at the total picks nothing. BottomPanel forwards this as segmentChosen and then calls selectPart itself. The signal carries no position within the part, so the owner cannot seek inside one.

I'll replace partClicked with seekRequested(part, offset, dragging). Behind it sit two helpers: xToValue, the inverse of valueToX, clamped to 0 .. total, and partAt, which resolves a column to a part and offset. When snap is on, partAt treats anything within kSnapPixels (4) of a start as that start. The total's own end maps to the last part's end, not to nothing. partAt returns false when there are no parts or no room for a scale.

A press emits a snapped seek. Moves while the button is held emit unsnapped drags, and I set dragging_ so the bar repaints its position at once rather than waiting for the owner. The tooltip comes from an event() override that handles ToolTip. It calls a caller-supplied valueText_ formatter, since formatting belongs to the panel (FormatDayTime), and falls back to the plain tooltip when none is set.

BottomPanel, the test fixtures and the signal connections all need updating. Drags should report as MouseMove and presses as MousePress. Tests should cover the edges: columns 6 and 7 either side of the 4 px snap at the first start, 31 and 39 around the mark at 35, 198 and 250 giving the last part's end, and 0 giving the start.